In camera mode the metadata editor's commands do not carry through. Opening the date or GPS window on camera photos only starts copying them into the Working folder and then asks me to choose the command again once the copies arrive. The batch date shift ignores the camera selection. Dating files by capture date and the GPS writes are handed camera items without copying them first. I want every command in camera mode to copy the selected photos and then finish by itself, on the right photos. The date window should open on the camera's current photo when it is selected, and otherwise on the first selected photo.

Today `ChangeDateExifFromPhoto` works out a source path with `dateWindowSource` and then calls `awaitCameraCopies`. That helper does nothing for the local list, or when the copy already exists. Otherwise it creates the Working folder, calls `m_source->materialise` for each selected item that has no source path, and sets the status to "choose the command again when they are there." So in camera mode the command stops and the user has to repeat it. `AddGPSExifDataPhoto` uses the same helper. `ClickCopyExifDateToCreateDateAction` and the GPS apply paths pass the camera target straight to `runCommand`, with no copy step. `ClickMutiDateChangedSaveAction` always builds `localTarget()`, so the camera selection never reaches the batch shift.

I want one step that copies the selected camera items and then runs a continuation with a target that points at the copies. For the local list it should run the continuation at once. That is `withLocalCopies`. Every command then has the same shape: refuse an empty selection, then wrap the real work in `withLocalCopies`. The date window body moves into `showDateWindow(const EditTarget &)` so it can be that continuation. The GPS window gets `showGpsWindow` for the same reason. I could keep `awaitCameraCopies` and fill each entry point with its own "are the copies there yet" check, but the re-run request is exactly the behaviour I am removing. One shared continuation also stops each command from growing its own copy logic. With this, `awaitCameraCopies` goes away, and `ClickMutiDateChangedSaveAction` switches to `currentTarget()`.

`dateWindowSource` also has to stop trusting `m_currentFileName` on its own. That name is the camera browser's current item, and it may not be among the selected items. The copies exist only for the selection. So in camera mode I start from the file name of the first selected row. If any selected row's file name equals `m_currentFileName`, I use that instead. This matches what the local branch already does with the list's current index. With an empty selection, `value(0, -1)` yields -1, `items.value(-1)` gives a default item, and the name is empty. Callers refuse an empty selection before they reach this, so that case should not occur.

Elsewhere, the controller needs the copying state (`isCopying`). `setCurrentSource` should drop any pending copies when the source changes, so a continuation does not fire against a source that has gone away. The status line should explain what camera mode does. The GPS controller's export path also reads `dateWindowSource`, so it has to run inside the continuation too. I still need to check that `selectedSources` and `m_source->materialise` behave the same when they are called from inside `withLocalCopies`.

Tests should pin down several things. In camera mode, choosing the date command once opens the window after the copies finish, with no second invocation. The window opens on the current item when it is selected and on the first selected item when it is not. Dating by capture date, the GPS writes and the batch shift each act on the Working-folder copies of the selected camera items. Switching source mid-copy drops the pending command. In local mode nothing is copied, and every command runs immediately as before.